The YAML dump method and the mock YAML dump method each spell out the same six keyword-only serialization flags (by_alias, exclude_unset, exclude_defaults, exclude_none, round_trip, warnings), with the same types and defaults, in two separate places. These flags are passed straight through to model_dump_json, so the two signatures should always match. Any future edit to one list can silently miss the other. I want the flags defined once and shared by both methods, with the Python-visible signatures and defaults staying exactly as they are today.

Today make_model_dump_yaml and make_model_dump_mock_yaml each chain six keyword_only calls onto their FunctionBuilder. Five are bool flags defaulting to False and warnings is a bool defaulting to True. The two blocks are textually identical and exist only because both bodies forward these flags unchanged to model_dump_json. Nothing ties the blocks together, so adding a pydantic option or changing a default means touching both by hand.

I'll write a small helper in the anonymous namespace that takes a FunctionBuilder by reference and registers the five False-defaulting flags in a loop over their names, then warnings with True. Each factory then calls it at the point where the flags used to sit, right after indent, include and exclude in the first and after indent in the second. Keeping the position matters because keyword-only parameter order shows up in introspected signatures. Building a parameter list object would be heavier. A plain function that mutates the builder fits the existing fluent style, as long as the builder can take such a callable mid-chain. I need to check that FunctionBuilder has an apply method that calls a callable on itself and returns the builder reference. If it doesn't, I'll add it next to the builder. I'll also check whether the local boolean in each factory is still used, for example by the comment flag, so I don't leave an unused variable.

Tests should pin the inspected signatures of both methods: parameter names, order, keyword-only kind and defaults, with warnings defaulting to True and the rest False. They should also check that passing a flag such as exclude_none still reaches the output.